The skin code for the main window repeats the same four-step setup for each of its three timers (tmRecordCircle, tmRecordTime, tmQueue): create it, disable it, set its interval, and attach its handler. This copy-paste makes it easy to forget a step, for example leaving a timer enabled by accident. The setup should be tidied so that each timer is declared in one place with just its name, interval and handler. Every timer must still start stopped.

In TKestrune::CreateSkin each timer takes four statements. It builds a framework::TTimer owned by the window, calls SetEnabled(false), sets the interval and assigns OnTimer to a lambda that calls the matching member. The record timers use 200 ms and tmQueue uses 1000 ms, with a note that FormCreate starts tmQueue for the whole run. The three blocks differ only in name, interval and handler, so the noise hides the parts that matter.

I'll add a small helper in the anonymous namespace, next to the existing Button helper, taking the owner, name, interval in milliseconds and a std::function handler. It always creates the timer disabled, because every timer here is started later by whatever needs it (FormCreate for tmQueue), so a flag for that would only invite mistakes. The handler is moved into OnTimer. Each call site becomes one line, and the FormCreate comment stays on the tmQueue line. The same cleanup is happening in the art helpers, where the duplicated cell-painting loops in GlyphStrip and DigitStrip are being folded into one shared function, so this fits that pattern.

The behavior must stay the same: the names, owners, intervals and handlers are unchanged, and each timer starts disabled. Because OnTimer takes the handler as a std::function, the file needs <functional> included, directly or through a header; I still need to check which. A test should check that after CreateSkin all three timers exist, are disabled, have intervals of 200, 200 and 1000, and fire their own handler.